The simulated USB driver only notices timed device arrivals and removals when something calls its Poll. A window that registered for USB notifications and then just waits idle, dispatching its messages, never sees those events. The registered window should receive timed arrivals and removals on its own, with no one prodding the driver.

Today RegisterUsbNotification records the current window system and the window in notifications_, and the scheduled arrivals and removals wait until someone calls Poll. An idle listener, whose thread only dispatches pending messages, never triggers that call, so the simulated hardware behaves unlike real USB. The window system now offers a per-window timer that calls back on the window's own thread when it dispatches. I use it. Registration starts a timer keyed by the notification id, with a period of kPollPeriod, 50 milliseconds. A static PollTimer trampoline casts the context back to the driver and calls Poll. The callbacks then run on the listener's thread, not on a driver thread that would need its own synchronisation.

Unregistering has to look the entry up, stop its timer, then erase it, and an unknown id simply returns. The destructor stops every remaining timer, so none fires into a dead driver. That is why the header declares the destructor and deletes copying, since a copy would share the raw this pointer. Registration assumes it runs on the window's thread, because StartTimer refuses other threads and its result is ignored here. That assumption needs a check. Tests should pin down that an idle, dispatching listener receives a timed arrival, and that nothing fires after unregistering.